The web site maintenance dialog's public handlers are still named after the buttons of the old form: btnNewClick, btnEditClick, btnSaveClick, btnCancelEditClick, btnDeleteClick, btnCloseClick. Tests and other callers use them directly, without any button being pressed, so the names tell you which widget fires them, not what they do. The other dialogs are moving to names that describe the action. The web sites dialog should do the same, so that callers and tests read as operations on sites and on the dialog. Behaviour must not change.

The dialog's header says these handlers are "also what the buttons run". They are plain public methods, and the constructor connects each QPushButton's clicked signal to a lambda that calls one of them. The tests call them directly. For example, they call btnSaveClick while the Save button is disabled, to check that the hostname-filter rule still holds inside the handler. reject() also routes through btnCloseClick. So the names are misleading. They claim to be click events, but they are really the dialog's operations: start a new site, edit the chosen one, save, cancel the edit, delete, close.

I'll rename them to NewSite, EditSite, SaveSite, CancelEdit, DeleteSite and CloseDialog. The suffix "Site" reads naturally for the four that act on a site. CancelEdit is already clear on its own. CloseDialog avoids clashing with QDialog's own close() and makes it plain that this is the one that may ask to save first. One alternative would be to leave the old names as thin forwarders. I won't do that. The other dialogs are being renamed the same way, for example NewRecipient/DeleteRecipient in the mail dialog and StartLookup in the DNS dialog, and keeping two spellings here would only prolong the inconsistency. A second alternative would be to turn these into Qt slots connected directly. That would change how the test-facing API is declared, and it isn't needed. The lambdas stay and simply call the new names.

Bodies stay exactly as they are. That includes the early returns: SaveSite returns false in Browsing mode, EditSite returns when nothing is chosen, and DeleteSite returns unless browsing with a chosen name. SaveSite keeps its bool result with the "false when the save was refused" comment. The one internal call is CloseDialog's call to SaveSite. It must keep its behaviour: a refused save returns early and keeps the dialog open instead of reaching QDialog::accept(). reject() must call CloseDialog so that Escape still goes through the save prompt. ChooseSite is already an action name and stays as it is.

Everything that references the old names has to move with them. That covers the header declarations, the definitions, the six connect lambdas, reject(), and the internal SaveSite call. It also covers the web sites test file, which uses these handlers throughout, and the app-level test that closes the modal dialog opened on first start without sites. That one now calls CloseDialog. Since this is C++, any reference I miss will fail to compile, so a full build of the app and tests is the check that nothing was overlooked. I should still grep for the old btn…Click spellings to catch comments or strings that mention them.

The tests need no new assertions, because behaviour is unchanged. What they already pin down is worth keeping intact under the new names:
- the first site saved becomes active and sets the window title;
- Save is enabled only while editing with every field filled;
- CancelEdit clears and disables the fields;
- the hostname filter follows the log format, and SaveSite refuses without an http address;
- a duplicate name is refused with the alert cue;
- editing preserves the typed prefix and the password;
- DeleteSite asks first, removes the data and log directories, and falls back to the first site or to no active site;
- CloseDialog asks about pending changes and saves or discards according to the answer.

All of these should pass unchanged apart from the call names.

One edge to keep in mind is the comment in the filter test saying Save is disabled for the user but the rule still holds for the handler. That stays true and still makes sense with SaveSite, since the method is exactly the code the button runs.